Several places in the code manage Windows GDI objects and handles by hand, with paired create and delete calls and separate wrapper classes (fonts, bitmaps, device contexts, selections, process handles). This is leak-prone and inconsistent. All of them should be owned by one shared set of scoped owners.

Today DecodeJpeg hands back its decoded HBITMAP wrapped in a BitmapHandle, and callers take the bitmap out with Release(). The rest of the code is moving to common owner types in an Owner.h header. That header probably defines Bitmap, Font, MemoryDc, WindowDc, ScopedSelect and UniqueHandle, and they look like unique_ptr with get, reset and release. Keeping a separate BitmapHandle here would leave two owner types for the same kind of object. So I change the return type to Bitmap and build it from the decoded handle. Nothing else changes: the error path still throws Exception with the decoder's message, and width and height are still written only when their pointers are non-null.

Other code has to follow. The header's declaration of DecodeJpeg needs the new return type, and BitmapHandle can probably go. The FormBuilder call changes from .Release() to the lowercase .release() and passes the bitmap to Image::SetPicture. Image now keeps a Bitmap member in place of an explicit destructor, so replacing the picture frees the old one. A test should decode a small JPEG and check the returned size and a non-null bitmap. It should also check that bad data still throws with the "Cannot read the picture: " prefix and that nothing leaks.